The solver is tied to a single rule set, so the search, the target map and the statistics cannot be computed under any other evaluation rules. Callers should be able to choose the rules, strictly left-to-right or standard, so that both can be studied and compared.

Today TutteLeSoluzioni takes only the numbers source and the target (rapporto, 813), and MappaObiettivi and CalcolaStatistiche take no rules at all. The left-to-right evaluation is implicit throughout. To support a second rule set, I am threading a rules value through these entry points, and I want the choice explicit at every call site rather than hidden behind a default. A default would quietly keep old callers on one behaviour and make a forgotten argument hard to notice. The rules type, TRegole, probably lives in Giudizio.h, so this test file needs that include.

The ReadsEveryExpressionOfTheSearch test checks that every expression the search emits, taken after the " > " separator, parses and is valid under the game's rules. Those are the left-to-right rules, so I pass sinistra there. The test should keep pinning down that the search output and the reader agree under the same rules. A similar round-trip under the standard rules probably deserves its own test. The benchmarks need the same explicit argument.